Today "Communication Setup" only offers a choice between COM1 and COM2. The user cannot see or pick which serial device each of them actually uses. That matters on machines with USB serial adapters. When a port fails to open, nothing points the user to the device that was tried or to another one that is present. The user should be able to pick the device behind each COM port, have that choice kept, and get a helpful message when opening fails.

Right now MainDialog takes only the factory text and the link timings. ChoosePort builds CommSetupDialog from the parent and the present port, keeps dialog.Port() after OK, and writes the port to the store whether the user pressed OK or Cancel. Neither the setup dialog nor the progress path knows where serial devices live. So the setup dialog cannot list devices, and a failed open cannot name a device. I am adding a common::DeviceRoots to MainDialog that defaults to the system's roots. That way tests can point it at a fake sysfs/dev tree instead of the real one. The window keeps its own copy in deviceRoots_ and passes it to both CommSetupDialog and DialogProgress. This avoids each of them finding the roots separately, which would make them untestable.

DialogProgress stores a reference, so deviceRoots_ must be declared before progress_. The initializer order has to follow that. After OK, I write each entry of dialog.ChangedDevices() with WriteStoredDevice. After Cancel I write nothing, while the port itself is still stored after both. If a write fails, I accept it and do not report it, the same as with the port. Tests should build a fake tree with a plugged FTDI adapter and check three things: that it is listed, that it is stored after OK and not after Cancel, and that the open-failure box names the device that was tried.